Opening a FLAC file is slow. When the header gives a total length, the open still checks that the very last sample can be reached. A jump into the short final frame makes libFLAC spend most of a second, so every FLAC open pays that delay.

Separately, seeking with pre-roll assumes the decoder lands exactly where it was sent. If mpg123 settles elsewhere, the forward decode skips the wrong number of frames and output after a seek drifts from a straight decode.

Opens should be fast, lengths still correct for truncated or header-less files, and every seek sample-exact.

Today `SeekWithPreroll` takes a jump callback that only reports success. It computes `from` as `frame - preroll`, clamped at zero, and after a good jump decodes and throws away `frame - from` frames. That is only right if the decoder really sits at `from`. For Opus, `op_pcm_seek` returning 0 means it did. For MP3, `mpg123_seek` as I understand it returns the offset it actually reached, and the code only checks that this is non-negative. If that offset differs from `from`, the skip count is off by the difference and the seek lands on the wrong sample.

So the callback should return where it landed, or -1 on failure. The skip becomes `frame - at`. MP3 passes through whatever `mpg123_seek` returns, cast to int64_t, so its negative error values read as failure. Opus returns `from` on success and -1 otherwise. I also reject `at > frame`. Landing past the target leaves nothing to pre-roll, and a negative skip would quietly skip no frames while reporting success.

For FLAC length, the open path tries `Reaches(hi - 1)` whenever the header gives a total. Landing inside the final, usually short frame is what makes libFLAC slow, so every normal file pays for it. I don't want to drop the check, because the comment is right that a cut file can promise more than it holds. My approach is to start about `4 * kScratch` frames before the claimed end, clamped at zero, and decode forward to count where decoding stops. If that count equals `hi`, the header is trusted. Decoding a few chunks forward is cheap compared with a direct jump into the last frame.

To serve both the fast path and the fallback, I'll factor out a private `CountFrom(from)`. It seeks, decodes until `Decode` returns 0, and returns where that left off, or `from` itself if the seek fails. The old fallback already ended by counting forward from `lo`, so it can use the same function. A failed seek can't match a positive `hi`, so it simply drops into the fallback. When the total is missing (`hi <= 0`), the condition short-circuits before `CountFrom` is ever called. The fallback is otherwise unchanged: it resets `lo` to 0, requires `Reaches(0)`, and doubles `hi` from `rate_` when no total exists.

The binary search in the fallback can now stop once `hi - lo` is within `kScratch`. Landing near the true end is exactly the slow case, so narrowing to a single frame would bring the cost back. `CountFrom(lo)` decodes out the remainder anyway. Since `lo` was reached, counting from it still gives an exact length. Files shorter than `4 * kScratch` frames clamp `lo` to 0 and are simply counted from the start. The final `Seek(0)` and the `length_ > 0` requirement stay as they are.

Tests should check that MP3 and Opus seeks to assorted frames give output bit-identical to a straight decode, including targets within the pre-roll of the start. For FLAC, they should check the length of an intact file, a truncated file whose header overstates the total, a stream written without a total, and a file shorter than the counting window. Opening an intact FLAC should also no longer take anything near a second. I still need to check that FLAC's own `Seek` behaves correctly when called this way during open.